The ID3 tag reader keeps its own private in-memory byte source, while the TagLib-backed tag code needs an equivalent one that callers and tests can build from a byte buffer. Reading tags from memory should go through one shared type, so both readers see bytes the same way.

Right now `TID3TagReader::ReadBytes` wraps the string_view in a file-local `TMemoryBytes`. That class reports the view's size and answers `ReadAt` by copying up to n bytes from the offset, returning 0 for a negative offset or one at or past the end. The TagLib tag path probably needs the same kind of memory source, and the fuzz replay test wants to feed one buffer to `ReadTagLibTags` twice, once by frame walk and once as a whole tag. I'd rather not keep two copies, so I'm dropping the private class and using a shared `TTagMemory` that probably lives with the TagLib tag code.

That shared type has to keep the same `ReadAt` bounds and short-read behaviour, or ID3 parsing of truncated buffers changes. I still need to check that this file includes its header. The fuzz test should check that the frame walk and the whole-tag read give equal Title, Artist, Album, Comment, Genre and Year.